An outline label can hold a name, a value and attributes in one string ("name = value **** attributes"). Both the value and the attribute text may themselves contain " **** ", so anything reading the label later cannot tell where the attributes begin. Raw description text made by an unpaired DESC end tag also sits under a parent that is not a DESC element, so readers cannot tell it is raw text. The outline store should record these two facts for the few nodes that need them. Nodes without such a fact should cost nothing extra, and clearing the store should discard these records.

Today the store keeps a label's text, its parent and the per-node data chunks. GetText returns either the borrowed source text or the slice in the narrow or wide arena. Nothing else about a label survives the build. The builder joins the name, the value separator, the value, the attribute separator and the attributes into one string. Once they are joined, the boundary is gone. A reader that splits on " **** " fails as soon as the value or an attribute contains that sequence. The stray-DESC case has the same root: whether a node is raw text is decided at build time and then lost.

I don't want to add a field to Node. Almost every node would carry it unused, and the store is built to keep nodes small. Escaping the separator inside the label would change the text users see. So I'll keep a separate vector of notes, each holding a node handle and an attribute start, and use a sentinel, kRawText, to mark raw text. To keep the notes sorted without any sorting step, only the node made last may be noted, and only once. AddNote checks that count_ is non-zero, that the node equals count_ - 1, and that the back note is not already for this node. Otherwise it throws std::invalid_argument. Lookup in FindLabelNote is then a lower_bound. LabelNotes exposes the whole sorted span for readers that walk it in order.

NoteAttributeStart also rejects a unit at or beyond the label's length, and rejects a unit equal to the sentinel, so the two meanings cannot be confused. It only reads At(node) when the node is in range, so an out-of-range handle reaches AddNote and throws there instead of reading past the end. Clear must swap the vector away, and MemoryBytes should count its capacity. While I'm editing the header, GetText and Parent move inline there. They are probably called per query by the model, and their bodies stay the same.

In the builder, the label joiner needs to report where the attributes start: the sum of every part's length except the last one, which is the attribute text. Its literal separators become named constants. After AddChild, the builder notes the attribute start when a label has both a value and attributes. It notes raw text when captured description text lands under a parent that is not DESC. I still need to look at how the builder decides that second case.

The store test should cover several things: noting with no nodes throws; noting twice throws; noting a node that is no longer last throws; an attribute start at the label's length throws. Lookups should find the notes and return nullptr for un-noted nodes, and Clear should empty the notes. The builder's outline dump should print each note, so the cases pin exact offsets. "A = t **** x=\"1\"" should give 11. A case with " **** " in both the value and the attribute should show the note picking the right boundary. The nested DESC case should mark the trailing text as raw.